The diamond texture loading in CQuillonView::InitScene only rejects unreadable or empty files. A texture file too large for the loading path to describe should be treated the same way, so that the diamonds are drawn untextured rather than the load being attempted with a size that does not fit.

Right now InitScene seeks to the end of the file, takes the length from ftell as a long, and then, if it is positive, mallocs that many bytes, freads them, and hands them on when m_pDevice is set. On a platform with a 64-bit long, a file larger than 4 GiB yields a length that fits in long and size_t. The code that consumes the bytes probably takes a 32-bit unsigned size, though I still need to check its signature. If it does, the length would be silently truncated there, and the texture would be built from the wrong byte count.

I am adding an upper bound of UINT_MAX to the existing guard, which needs <climits>. The length is cast to unsigned long first, and that is safe because the positive check runs before it. An oversized file then takes the same null-texture path as an empty one, and I am updating the comment to say so.

I prefer bounding the length up front to adding a second check after malloc, because it also avoids reading a huge file for nothing. A test should cover a file of exactly UINT_MAX bytes, which is still accepted, and confirm that anything larger leaves the texture null.